The folder chooser dialog can only be built from a whole main session, so it cannot be built or tested without wiring up everything the session brings. It should depend only on the prompts, options and ini settings it actually uses. Its behaviour on confirming a folder should stay the same.

Right now Tfm_dir holds a MainSession reference and uses it only in btn_okClick. There it passes m_session.prompts() to RunGuarded, and m_session.options() and m_session.ini() to ConfirmOutputFolder. So the dialog depends on the whole session, including the app/MainSession.h include, to reach three things. I would rather take Prompts, Options and IniFile directly in the constructor and store them as members. The source file then needs base/IniFile.h and settings/Options.h instead of the session header. Keeping the session and only narrowing the members would still tie the dialog to the app layer, so passing the three pieces in is the cleaner cut.

Every place that builds the dialog has to change. That probably includes the main window, which still needs a look. In the prompts test, the dialog is built from the test's own prompts seam plus window.session().options() and ini(). I also sort the include list there. The test should still show that the modal chooser appears with its caption when the dialog is built this way. Behaviour on OK should not change: an empty selection returns early, and otherwise the guarded confirm sets the chosen folder, updates edt_dir and accepts.